The neighbour-pair search used by Moran's I gives different results from the full pair scan when the radius is tiny enough that its square is subnormal. Squared distances underflow to zero, so far-apart agents still count as neighbours. Those cases should match the full scan bit for bit.

Today the NeighbourPairs constructor builds the bucket grid whenever the radius, m_r2 and every position are finite and there is at least one agent. The grid's pruning is sized using kBucketMargin, a relative margin of about 1e-5, and that only holds while float arithmetic keeps full relative precision. Once radius * radius drops below the normal range, precision is already lost. Worse, for coordinates at that scale, squared distances between agents many radii apart can underflow to 0 and pass the distance test. The grid would then skip pairs that the full scan counts.

Rather than widening the margin or trying to rescale coordinates, I require m_r2 >= FLT_MIN, which means including cfloat. This falls back to the grid-less path, the same one already used for a non-finite radius. Writing the check as a negated comparison also sends NaN there. The header comment on the m_cols == 0 case needs to mention this new condition. The MoransI bit-identical test should gain a cloud with a radius around 1e-30 and coordinates around 1e-22, so that squared distances underflow.